Writing a PDF report over an existing file is not all-or-nothing: a failure partway can damage the old file or leave a stray temporary file next to it. A long file name next to an existing report can also make the save fail. Saving a report should either replace the file in one step or leave the old file exactly as it was, with nothing extra left in the folder.

Today PaintPdf hands the path straight to QPdfWriter, so the target file is overwritten while painting is still going on, and painter.end() is never checked. AddPdfOutline then reopens that file with qpdf and writes path + ".outline.tmp" beside it. That extra name can be too long when the base name is already near the file-name limit, and the in-place rewrite is a second pass that can fail after the target has already been clobbered.

I'll paint into a QBuffer instead, and fail if painter.end() fails. The outline step becomes WithPdfOutline, which takes the bytes and uses processMemoryFile and setOutputMemory, and returns nothing if the input is not a PDF. WritePdf then hands the final bytes to the shared ReplaceFileWithBytes helper, which uses a short temporary name and a single rename. The error text can no longer include the path, since painting never sees it.

Tests should cover three things. WithPdfOutline on "old" bytes must fail. WritePdf into a read-only folder must leave keep.pdf unchanged and alone; this is skipped as root, because root ignores the permission. A roughly 250-byte name over an existing file must be replaced with a "%PDF" file and leave only one file in the folder.